Batch validation (ValidaLote) can stall. A worker finds no file it may take, but another worker hands over a result in that same moment, and the first worker still goes to sleep waiting for a change that has already happened. Workers should never miss a handover and wait forever.

Each worker loops. Under travaFonte it tries pega to claim a file. If that fails, it takes trava, returns if parar is set or total is no longer SIZE_MAX, then records entregues as visto and waits on muda until entregues differs from visto. The flaw is that visto is captured after the window was checked. Another worker can bump entregues and notify between the failed pega and the capture. The sleeper then records the already-advanced count, ignores the notification it missed, and waits for a further handover that may never come. If no more results arrive, it hangs.

The fix is to capture entregues before taking travaFonte and calling pega. Any delivery after that point then makes the predicate true at once. I should check how entregues is declared. The snapshot is now taken outside trava, so unless it is atomic that read is a data race. It probably needs to be atomic, or read under trava. A test should have one worker blocked while another delivers in that narrow window, and confirm the batch completes.